The return book's month lists read far more than the month they show. Listing a kind's returns for a month, and listing the purchase receipts one can return against, scans the line tables from end to end. The cost grows with every year of history rather than with what the month holds. These screens should cost only what the month contains. The transfer receipts offered, which span every month, should still be found through an index and never by a full scan.

Today `book().list(kind, date)` for purchases and transfers, and `receiptsToReturn(kPurchase, date)`, probably filter the line tables in a way SQLite cannot serve from an index. The likely cause is a date or kind expression on a column with no index, so the query plan walks the whole table. I want each of these to be bounded to the month. `receiptsToReturn(kTransfer, …)` legitimately offers every posted receipt of that kind from any month, so it may read a whole kind, but only by seeking an index. I will fix the queries and add whatever indexes they need. Rewriting the lists to page or cache results is not the fix: the cost lives in the plans, not in the volume returned.

The test watches the statements these calls run through `StatementWatch` from the shared `support/LineScans.h` helper, which the other book tests also use. It seeds one stored return first, so every list has something to find. It records the monthly calls separately from the later transfer call and checks that at least three statements were recorded. Then it asserts two things. `statementsScanningLines` finds no full line-table scan anywhere, the transfer query included. `statementsReadingAWholeKind` finds nothing among the monthly statements only, because the transfer receipts are allowed to span the kind. Each result is joined into its own single string so that a failure names the offending SQL.